The startup test that checks the app runs cleanly when copied away from the build tree only ever uses the binary that was just built. I want to point it at another build, such as a packaged one, and confirm that one also loads its QML module from resources alone and exits cleanly.

Right now closingTheWindowExitsCleanly copies the binary at the compile-time path FALQUIN_BINARY into a temporary directory. It then runs the copy with "--host 127.0.0.1", closes it and expects exit code 0. It also expects no "qrc:/", "Failed" or "rror" in the error output. Because the path is fixed when the test is built, a packaged binary cannot get this same check without rebuilding or editing the test.

The smallest fix is to read an environment variable, also named FALQUIN_BINARY, and fall back to the compiled-in path when it is unset. qEnvironmentVariable with a default value does exactly that, and the rest of the test stays as it is. If the variable is set but points at a missing file, QFile::copy fails and the QVERIFY fails, which is a clear enough signal. I will add a comment so the override can be found. Other tests in this file that use FALQUIN_BINARY directly probably still need a look to decide whether they should honour the variable too.